The file list's context menu reads the send-to folder only once, when it is first built. A link added to or removed from that folder while the program runs does not appear in, or leave, the Send To submenu until restart. The submenu should show the folder's current links each time it opens. Unchanged entries should stay as they are. The paste item's enabled check is also duplicated between the menu and the list's key handling, and should have one source of truth.

Today Build runs once, guarded by m_built, and calls fillSendTo, which turns FileListSendTo::sendToEntries into actions after the built-in destinations in m_sendTo. Nothing lists the folder again, so the submenu is frozen at startup. The simplest fix is to hook the submenu's aboutToShow and rebuild the entries there. Rebuilding on every open, though, would resolve every link each time and replace QAction objects for no reason. So I compare a cheap fingerprint of the folder: the folder path plus the sorted name, size and last-write time of each link file, read without opening any link. I keep the fingerprint from the last fill, and refreshSendTo returns early when it matches. Otherwise it deletes the actions from builtInDestinations onward and calls fillSendTo, which records the new state and clears m_sendToList before appending. To share the file enumeration between the state and the entries, I pull the FindFiles loop into a helper in FileListSendTo.

Edge cases: a missing folder gives an empty listing, so the state is just the folder path followed by a newline. A link rewritten in place changes its size or time and triggers a rebuild. Removing the first link has to renumber, so Send_To4 becomes the former second entry and Send_To5 disappears.

Separately, the paste check `!ClipboardList().isEmpty() || platform::clipboardHoldsFiles()` sits both here and in KeyDown. I move it into FileListCommands::canPaste, which drops this file's FileClipboard include. A test should open the submenu repeatedly: the same QAction stays when nothing changed, an added link shows up and works, and a removed one goes.